In TCustomGrid::ScrollInView, the two bounds checks on the requested column and row each sit on one long line together with their assignment. These run past the width the rest of the file keeps to and are hard to scan or diff. Reformat them to match the surrounding style without changing behaviour.

ScrollInView reads the client rect, the line width and the current LeftCol and TopRow. Then it checks whether ACol lies from cols_.Fixed() up to but not including ColCount(), and whether ARow lies from rows_.Fixed() up to but not including RowCount(). If a value is in range, the matching left or top is replaced with FirstShowing for that index. Each check and its assignment are packed onto one line, so the line runs long and the condition is hard to pick out when reading.

The fix is only formatting. I put each assignment on its own indented line under its if. I leave out braces, since a single statement under an if needs none and the comparison to the old LeftCol and TopRow just below is untouched. The conditions, bounds and calls stay exactly as they are, so no test needs to change. The existing tests that scroll to in-range and out-of-range cells should still pass as before.